The simulated Half-Life network only speaks the old protocol: a legacy master and game servers that answer the legacy info, rules and players queries. The program now has Steam master and A2S decoders (challenges, several info reply layouts, split rules, UTF-8 player names) that have nothing local to run against. The simulator should also offer a Steam master (alone or next to the legacy one) and A2S answers on the same game server ports. It should stay reproducible from the seed, keep scripts working that wait for the listening line, and record the new details in the JSON dump.

Today the option reading and reporting all assume one master. `readSimulator` reads `--master-port` and checks inline that it does not fall among the game servers' ports. It parses `--duration` by hand as a positive double. `printListening` ends with the single "hlsim: master listening on" line that scripts wait for. `writeDump` builds each server object inline and always writes a "master" entry. Player names are dumped as Latin-1, because the legacy replies carry raw bytes. Nothing selects a master protocol, an A2S info layout, a challenge rule or a share of servers that skip challenges. The simulator and population code have to grow those features, and this front end has to expose and report them.

Several options take a fixed set of words: `--master-protocol` with legacy, steam or both, and `--info-layout` with I, m, both, hybrid or mix. I will write one templated `oneOf` over a constexpr array of name/value pairs, not two hand-written if-chains. Its error message then lists the accepted words from that same table. It ends in `usage`, so it relies on `usage` never returning, as the existing helpers probably already do. `--duration` and the new `--steam-silence` both want a positive number of seconds, so that parsing moves into a shared `seconds` helper. That helper adds an upper bound of 1e6, which also tightens `--duration`. The port-range check becomes `checkMasterPort`, so it can run for the Steam master's port as well.

The port rules need care. With steam alone, the Steam master takes `--master-port`, so `--steam-master-port` only makes sense with both, and I reject it otherwise. Without it, the Steam port defaults to the master port plus one, or to 0 (any free port) when the master port is 0. With both, three cases are errors: `--master-port 65535` leaves 65536 as the Steam port, an explicit Steam port equal to the legacy one clashes, and either port may fall among the game servers. The Steam page size runs from 1 to `SteamPageLimit`. The rate runs from 0 to a million, where 0 means no limit.

For reporting, a master that does not run probably reports port 0. So the dump writes "master" and "steamMaster" only when their port is non-zero, and `printListening` prints the legacy line first and then a "Steam master listening" line. A script that waits for the first line keeps working. `printTotals` gains a line with Steam master requests and withheld replies, the A2S info/rules/players counts, and challenges sent.

I will split the per-server dump into `dumpServer` and add appid, region, the info layout's wire name (I, m, mI, mDI) and the a2sDirect flag. A2S names are UTF-8, and some are deliberately ill-formed. JSON text cannot carry the bad bytes, so I decode them with `QStringDecoder`. When the decoder reports an error, I also write the raw bytes as hex. That way a reader knows the text was patched. The challenge secret comes from the seed, so a rerun hands out the same challenges, just as the population is already fixed by `--seed`.

A test should check several things. The same seed still gives the same dump, apart from ports. The dump has "steamMaster" only when that master runs, and "master" only when the legacy one does. Ill-formed names carry steamNameHex, and well-formed ones do not. `--steam-master-port` is refused without both, and so are a clash with the legacy port and a position among the game ports. Bad `--info-layout` or `--master-protocol` words fail with the list of accepted ones. The Steam listening line appears after the legacy one.